In the output-file check window, the path field for the file being checked only takes 120 characters. A file chosen through the file dialog in a deep folder gets its path cut short. The check then names another file or no file at all. The field should hold realistically deep paths whole.

Today kontrolaIzlazaDeclaration sets the file field's picture to "s120". The local label's storage for kFileField is sized at 1024, and the comment there claims room for any dialog path. The picture is what limits the entry, though, so a longer path from the dialog is truncated. I want the storage and the picture to share one bound, kMaxPictureWidth. That way they cannot drift apart again. I'm not just raising the picture to 1024, because the picture width probably has a real ceiling elsewhere. I still need to check that kMaxPictureWidth is comfortably above paths people actually use.

The test should go in the existing file-dialog test, after the 17-record run. It builds a folder path from two 70-character segments, which is past the old 120. It copies the sample file in as F0015001.TXT and types the folder into the entry. Then it clicks choose, selects the far file in the QFileDialog and accepts it. It must show that entry() holds the full path unchanged, and that a check on it produces no messages and the same 17 records.